The image scalers (TMTC to TMTC, channel to channel, channel to TMTC) let their destination be swapped after construction, so one scaler object can end up pointing at different planes over its life. Like the process-wide plot call-backs, this is hidden mutable state that is hard to follow. A scaler's destination should be fixed when it is built.

Today each scaler's constructor stores src_ and dst_ and fills SrcSize and DstSize through sizeIfReady. Each class also has a SetDst that reassigns dst_ and recomputes DstSize, and the TMTC class comment says the destination may be given later. I am already replacing the global plot-callback slots with a routine and context that the caller passes in, so re-pointing a live scaler is the same kind of late mutation. I would rather drop SetDst from all three classes than keep it in only some. The constructor already does everything SetDst did, so nothing is lost except the ability to repoint.

The edge case is a scaler built before its destination is ready. sizeIfReady probably covers that at construction time, but any caller that built a scaler early and attached the destination later has to be changed to construct once the destination exists. I still need to check for such callers. The header comment also needs trimming. Existing scaler tests should keep passing unchanged. The blend tests move from setPlotCallback8/32 and resetBlendState to passing an SPlanePlot value into the draw calls.